When a run ends or a child is asked to stop, we need to give the child a grace period to exit on its own and then escalate with signals to its process group. Today there is no way to wait a bounded time for a child to end: the only wait blocks until the child exits. The child must also stay unreaped, because its id doubles as its process group's id and must stay valid for any signals that follow.

The only waiting helper here, `wait_exited`, calls `waitid` with `WEXITED | WNOWAIT` and loops on EINTR until the child ends. That suits callers who will wait indefinitely, but the new group-ending step has to wait at most a set time, then signal the group, then wait again. It also must not reap: once reaped, the pid, and with it the group id, could be reused. So I want a timed wait that keeps `WNOWAIT`, returning true once the child has ended and false while it still runs.

To wait without busy-looping, I open a descriptor for the process with `pidfd_open` and `poll` it for readability up to a deadline measured on `steady_clock`. On EINTR I recompute the remaining time and retry, clamped at zero. After the poll I close the descriptor and, unless the poll saw the end, also ask `waitid` with `WNOHANG | WNOWAIT`, so a timeout or poll error still reports an exit that happened. I avoid alarms or SIGCHLD because in a threaded program signals are shared. Where `pidfd_open` fails, for example on older kernels, I fall back to checking every 10 ms until the timeout. The `info` struct is zero-initialised, so with `WNOHANG` an unchanged child leaves `si_pid` at zero. A `waitid` error, such as a pid that is not our child, counts as ended, because nothing more can be waited for. A timeout of zero still checks once.

The header needs a declaration that documents the no-reap contract. Tests should cover three cases. A child that exits quickly gives true and can still be reaped afterwards. A child that keeps running gives false after about the timeout. A pid that is not a child gives true.